Several translation units each carry their own small copy of the same Python-object helpers: a list-item fetch, plus add and subtract wrappers. The copies have drifted in name and form, so behaviour can quietly differ between passes. I want one shared set in the host layer that every pass uses, so fixes land once.

Right now this sorting file fetches list elements through a local `list_at`. It uses it in `swap_items`, `key_at` and `sort_pieces`. Other passes do the same job with `list_at` or `item`, and some define their own `sub` and `add` wrappers over `PyNumber_Subtract` and `PyNumber_Add`, one with a fast path for small exact ints. Each copy is a place where reference handling or error propagation can diverge. So I'm moving these into the `host` namespace as `host::list_item`, `host::add` and `host::sub`, and switching every caller to them. Keeping per-file aliases would leave the duplication in place.

In this file the change is purely the call-site rename, with the semantics kept the same. `swap_items` still releases owned references into `PyList_SetItem`. So `host::list_item` has to return a new strong reference, as `list_at` probably does, or that release would over-steal. I also need to check that `host::sub` keeps the overflow-checked small-int path and raises through `host::rethrow` on error. After that, I delete the now-unused local helpers. Tests should pin sort order, real_wait_time values (including big ints) and limit-check messages, all unchanged.